Searching memories by text is slow when many memories match. The query sorts whole matching rows, long bodies included, only to keep the top few by relevance. It accounts for about a third of the time spent searching ideas. Search should rank and cut first and return exactly the same results, in the same order, while reading far less data.

When there are search terms, query_memory_list joins memories_fts to memories and projects. It selects MEMORY_COLUMNS, orders by bm25 with weights 6.0, 3.0 and 1.0, and applies LIMIT. This means every matching memory's full row, body included, is fed into the sorter before the limit throws most of them away. The branch without terms already orders and cuts on ids alone and only then reads whole rows, so I follow that pattern. An inner query picks the top seq values by bm25 under the same WHERE and LIMIT. The outer query joins those back to memories and LEFT JOINs projects.

I use CROSS JOIN so the planner keeps the small cut set as the outer loop. The outer query has no ORDER BY of its own, so it relies on the subquery's order surviving the joins, which probably holds here as it does in the id-ordered branch. A test should still pin the output order for several matches with different relevance. It should also check that the limit is respected and that the project fields are filled in.